`verify --json` opens its run log with its own copy of the logic rather than through the shared log-opening routine, which every other command uses. The JSON path must keep its output pure. A failure to create the log should appear as a JSON report, and a "log name taken" notice must never be printed to standard output.

Today `openRunLog` calls `initLogger(kRunLogName)`. On failure it prints the two-line `printLogInitFailure` message and exits with status 1. When the log had to take a name other than the planned one, it prints a warning line to the console. `DoVerify` cannot use it as it stands, because in JSON mode its standard output is a report. So it duplicates the `initLogger` call and the exit, choosing between `printJsonReport` and `printLogInitFailure`. Verify is about to gain run-lock handling, and I'd rather it share the one log opener than keep a parallel copy.

I'll give `openRunLog` an optional failure reporter, a `std::function` that defaults to empty. When the reporter is set, it receives the error in place of `printLogInitFailure`, and the exit with status 1 stays. The taken-name warning is suppressed in that case too, because the presence of a reporter means the caller's stdout is a report. Other callers pass nothing and behave exactly as before. Tests should check the following: JSON verify with a log that cannot be created emits only the JSON "Failed to initialize logger:" report and exits 1; with a planted log name it prints no warning line; plain callers still print both.